When the liquefaction parameter file has the text a program writes for an overflowed number, such as "-1.#IND", in one of its first three values (ps0, qc0 or dw), the read should fail with the overflow error. It should not quietly accept a value that is not a number. Other data files of the project already need the same treatment, so the error should be the same.

The reader for the liquefaction parameters probably parses ps0, qc0 and dw with a lenient numeric conversion. That conversion turns texts like "-1.#IND", "1.#INF", "INF" or "-nan(ind)" into an infinity, a NaN or 0, and the run carries on with a meaningless value. Such a text is what another program writes when its number overflowed. So it should be refused as overflow error 6, which the other readers in the project (the formula file, the layer rows, the results file) are also being made to report. The check belongs in the shared number parse that readCptLiquefactionParams uses, not in an ad hoc test on each of the three fields, so that every reader behaves alike. I still need to look at how that parse is reached from here.

The test should write a valid parameter file, replace each of the first three lines in turn with "-1.#IND", and assert that the read throws with common::err::Overflow. The test needs the errorOf helper from tests/support/error_number.h to read the error number. It should report which line failed so a partial fix shows up.